The journal writes every record as its own transaction against a rollback journal on disk. When an exchange records many files in a row, each write pays for its own sync. A crash partway through leaves half of a step recorded. A view of the rows is told of each record as it is written, even if the step later fails. We want a run of records to land as one unit: all of them or none. The view should hear of them only once they are committed, in their order. The data must still survive crashes and compaction.

Today the journal opens its file with `TakeExclusively(SqlConnection::Rollback::OnDisk)`. The existing test therefore expects an "ornel_ftp.db-journal" file beside the database while the journal is open, and only the database after `Close()`. Each `AddJournalRecord` or listing is a transaction of its own. Whatever tells a view of the rows fires per record. Nothing lets a caller group several records so that a failure in the middle leaves none of them behind.

I want two things. First, a batch: a way to begin, commit or roll back, plus a query for whether one is open. Records made inside a batch are held back from the view's callback and reported at the commit, in the order written. A rollback reports nothing and leaves rows exactly as they were. Records made outside a batch keep their current behaviour, each as its own transaction. Second, I switch to write-ahead logging. A batch of many records then costs one commit. Readers also see the committed state while the log still holds it. I could have kept the on-disk rollback journal and only wrapped the batch in BEGIN/COMMIT. But WAL suits the many small commits of the unbatched path better, so I take it as the journal's mode.

WAL brings its own edge cases. The "-wal" file must vanish on `Close()`. A connection with statements still prepared does not close cleanly, so closing has to finalize statements before releasing the database. It also has to forget any open batch, so a later Open does not believe one is pending. The failure path in `Open` needs the same cleanup. `Purge` must let its count statement go before compaction closes the connection. Compaction has to fold the log into the old file and close it before the copy takes its name. Otherwise a stale log beside the new file would be replayed into it at the next open. In the store test, opening now rewrites the file header, so a byte-for-byte comparison after a failed compaction no longer holds. It should compare the rows of both tables instead. The crash tests should probably check that a batch killed before its commit leaves nothing, and one killed after it leaves everything.

In this file, the test that lists the files beside the database should expect "ornel_ftp.db-wal" rather than the "-journal" name. After `Close()` it should still expect the database alone.

The new test should pin down the batch semantics. It covers a record, a two-name listing and a second record for the same name inside one batch. Nothing is reported before the commit. After it, the view hears the four names in order: a, b, c, a. A second batch writes a new name and an upload for an existing one, then rolls back. The view hears nothing, and the existing row's State stays empty. A plain multi-name record outside any batch is reported at once. Reopening the raw file should then show no row for the rolled-back name, five file rows, and six log rows. It should show no log row of event type 5, probably the upload's type, which proves the rolled-back write never reached disk.